Converting a workspace always throws away each page's outcome once it has been reported. The page converter records every page into the run's state and then drops it, so a caller that needs per-page results afterwards has no way to get them. Incremental re-runs are being built: they convert only the pages that changed and keep a manifest of what each page depends on. For that, the caller must be able to get back each converted page's outcome, indexed by its plan. Callers that do not ask for outcomes should keep exactly today's behaviour.

Today convertPages either walks the plans one by one in convertOneByOne or hands them to a PageQueue with worker threads. In both paths each page's PageOutcome goes to recordPage and then disappears. In the sequential path it is a temporary passed straight in. In the threaded path it sits in the queue's private outcomes_ vector, which dies with the queue. The incremental run needs what each page produced, such as the names its includes resolved to, to write its manifest. So I need a way out for those outcomes that follows the order of the plans.

The simplest form is an optional out-pointer, std::vector<PageOutcome>* outcomes, defaulted to nullptr in the header. Every existing caller then compiles and behaves as before. A return value would force every caller to pay for a vector it ignores. Reaching into the queue's outcomes_ would only cover the threaded path and would tie callers to the queue's lifetime. When the pointer is given, I size it up front with assign(plans.size(), PageOutcome()). I do this before the early return for empty plans or stopRequested, so the caller always gets one slot per plan. A page that was never reported because of a stop keeps a default outcome. The header comment should say that only reported pages are filled in.

In both paths I store the outcome only after recordPage has used it, moving it into slot i. convertOneByOne therefore needs the index, so its range-for becomes an indexed loop. In PageQueue::report the move happens on the reporting thread after recordPage, and each index is reported once and in order. Writing (*kept_)[i] there needs no extra locking, because workers only touch the queue's own outcomes_. The queue holds the pointer as kept_ next to plans_. Moving out of the queue's slot is fine because nothing reads it after the report.

The caller that does the incremental conversion, convertPlannedPages, is where outcomes will be asked for. It still needs a look to make sure it passes a vector and reads it by plan index. A test should run convertPages with jobs set to 1 and above 1 and check that every slot matches the page at the same plan index. It should also check that a stop part-way leaves the unreported slots default while the vector still has plans.size() entries, and that passing no pointer changes nothing in the run's recorded results.